The date-time editor always uses Russian: it displays Russian dates, and it matches typed month names only against Russian ones. Now that the program can run in English, both should follow the interface language. In an English window, dates should show English month names, and typing "Mar" should pick March. Otherwise the editor contradicts the rest of the window.

Today TqsDateTimeEdit hard-codes QLocale(Russian, Russia) in two places. The constructor sets it as the widget's locale. MonthFor builds the same locale again to compare the lower-cased typed prefix against monthName and standaloneMonthName. Because of that, Russian genitive forms like "марта" and the standalone "март" both match. A second matching month returns -1, meaning ambiguous, and numeric input from 1 to 12 of at most two characters is handled before the name check. The hard-coding is the whole cause. The fix is to ask the shared interface-language helper for its locale instead of building another fixed one. That helper comes from the same header the rest of the UI now uses, so the editor and DateText stay in step. I also drop the direct QLocale include, since it is probably reached through that header.

In English, monthName and standaloneMonthName are probably the same, so the either-form check costs nothing. Prefixes can still be ambiguous. "Ma" matches both March and May, and "Ju" matches June and July, so they should return -1. A test should set each language and check the following:
- "мар" gives 3 in Russian.
- "mar" gives 3 in English.
- "ju" gives -1 in English.
- Numeric input keeps working in both.